There is no way to save what the page view shows as a PDF. A reader wants to export the page shown, or every page of its volume in order. Search marks should be kept where the page came from a search. The same export should also work from the command line without a window, for a range of pages given by record.

LeftFormModel already knows which page is shown, and whether it came from a search's result or from the contents. It can cite that page and caption the window. Nothing gives back the documents themselves for a writer outside the view. The menu command and the command-line path both need them. So I am declaring two queries on the model. DocumentsToExport(wholeVolume) returns the shown page alone or the whole volume in order. Pages reached through a search are each rendered for that same search, so the marks appear throughout. Contents pages are taken as stored. It returns nothing when no page is shown. VolumeDocuments(record, first, last, problem) serves the headless request, where 0 stands for the volume's first or last page.

The edge cases are these. The record may not be a volume, or a page may fail to read. In either case it returns nullopt with a reason in words, so the command line can report it. The range bounds need care too. Tests should pin the page order, marks on every page of a searched volume, no marks from the contents, an empty result with no page shown, the meaning of 0 at each end, and the error for a bad record.